Listing the saved keys of each port section is slow when a saved file holds many keys. For every key line, the code walks the whole parameter tree of that port again to see whether the parameter is writable, so the cost grows with keys times tree size. Each section should cost one walk of the tree, and the result must not change: a key is kept when no parameter matches it or when the first matching parameter is writable. The read-only test also sits as a separate local constant in two places and should live in one shared place.

Right now savedPortKeys reads the port's parameter tree pointer from Fg_getParameterInfo whenever it enters a "[Port " section. Then, for every key line in that section, it calls walk over the full tree to find the first non-category node whose parameterName equals the key. The key is pushed unless a match turns up and its accessFlags lack the writable bit. That is a full tree walk per key. A saved port section holding most of the parameters makes the loop quadratic.

My plan is to walk the tree once on entering a section and build a std::map from parameter name to a writable bool. After that each key is a single lookup. To match the old first-match rule I use emplace, which does not overwrite an existing entry, so the first node in walk order wins when names repeat. That keeps the behaviour the same as the old `node == nullptr` guard. The map gets cleared at each new port section so names from one port never carry into the next. A key with no entry (find returns end) is still kept, as before. A null tree probably means walk does nothing, just as the old code walked a null tree for every key, but that is worth confirming in walk. I choose std::map over an unordered map because either is fine here and the map is simple. If the file does not already include <map>, it needs that.

The writable bit is 2, written as a local constant both in accessNote (as int) and in savedPortKeys (as unsigned). I move it to a single namespace-level constexpr unsigned kWritable next to walk and findNode, and drop both locals. accessNote's mask with accessFlags works the same with the unsigned constant.

A test should save a file with port sections for two ports that have read-only and writable parameters. It should check that the read-only keys are dropped, that writable and unknown keys are kept in file order, and that a read-only name in one port does not affect the same key in another port's section. If the tree can hold duplicate names, the test should also show that the first node decides.